The open benchmarks for Pane and bare QPlainTextEdit report time that includes trimming the heap and sampling resident memory before each iteration. That bookkeeping inflates the measured open time. The timings should reflect only constructing the widget and loading the file.

Today each iteration of BM_Open and BM_OpenBareQPlainTextEdit first calls malloc_trim(0) and reads residentMegabytes() into `before`. Only after that does it build the Pane or QPlainTextEdit and open the bytes. All of this sits inside the timed loop. malloc_trim can be costly, since it walks the heap and returns pages to the OS, and reading resident memory probably means reading process stats. So the reported per-iteration time mixes measurement overhead with the work we actually care about, and it mixes it unevenly depending on how fragmented the heap is.

I'll wrap the trim and the `before` sample in state.PauseTiming() / state.ResumeTiming() so the clock covers only construction and open. The after-sample that computes `grown` stays as it is. Pausing adds some overhead of its own in Google Benchmark, but that is small compared with a trim. I'll make the same change in both functions so the two stay comparable. I still need to check whether the teardown of the widget at the end of the iteration should be excluded too.